The main window can capture a photo, but the photo goes nowhere: no analysis runs on it and no results appear. I want a capture to start a full analysis run against the rate databases. The results should show in a table with intensity, description, picture and level percentages (as a bar or a pie chart). The user should be able to select and clear rows, delete them with a key, open a web search for an entry, choose the level system, and repeat the test. Each run should be saved as an analysis file in the client's folder, so the work actually produces something.

Today the window's analysis section is only half there. It declares the pure computation: radionicCalculationMatrix, randomEbenenList, randomDatenbankenFairnessList and the three handleDoppelteUndSort variants for whole, single and fairness mode. It also has on_colorPaletteChoosen. Nothing connects these to a capture. The photo ends in dispatchPhoto(const QImage&), whose comment already says the analyses hook in there, but it only gets the image. Without the capture's id, the window cannot tell which request a photo answers. It probably cannot separate an analysis capture from a focus or plain picture either.

So I first give dispatchPhoto an int id next to the photo, so it can pass the request on to processMatrix(requestId, img) and analyseKino(requestId, imgKino). The rest is the result side, declared as the window's slots and helpers. That covers building and filling the result table (createTableViewResult, beschreibungInTabelle, bildInTabelleResult), the intensity slider and plus/minus progress colouring, and the checkbox count and select-all. It also covers clearing, double-click, the help button, and popupLabel for short messages. Repeating a test goes through slotCameraEmpfaengtTestWiederholen, and search results come back through slotInCamera_uebernehmeResultateVonSearch. Saving is createJsonForSave, saveTestJSON and saveResult. The file format itself lives in the analysis-file module, which builds the zeile rows and the focus and target rows.

Level-system loading, the legend and the charts go into their own namespace, which is easier to test than widget code. I still keep member entry points here: loadEbenenJSONObject, legendeErzeugen, createEbenenChart and clearLayout. They are what the window's buttons and menus call, and they should probably just delegate. The delete key needs a keyPressEvent override beside the existing keyReleaseEvent, routed to keyDeletePressed. applyEffectToImage takes a QGraphicsEffect, so the header needs that forward declaration. The web search keeps its engine in a searchEngineUrl member holding scheme and host, with "/search" appended when building the query. That way openWebSearch does not hard-code a site.

The edge cases mostly come from the data. A database may hold nothing but its admin row. Entries may lack a picture and take their group picture, or have no picture at all and need the fallback image. A description may be empty and fall back to the group text. A result's level percentages may outnumber the levels of the current or changed system, so the bar and pie must draw only levels that exist. Saving must not overwrite an analysis file that appeared under the same stamped name; the writer opens with NewOnly and does not replace it. Clearing results should also reset the select-all state and the count.

A test should drive a capture through imageSaved and check that the right request id reaches processMatrix and produces its messages. Then it should check the state the run leaves behind. Most important, it should take a fixed picture and fixed fixture databases (Alpha, Beta and an empty one) and compare the analysis file row by row: beschreibung, datenbankName, ebenenProzente, intensity, picture, potenz, sendeText and text. That pins the random ordering and the fairness distribution to exact output.